Runs take turns on the controller, but a run waits only a fixed minute for the one before it. A slow but healthy run, for example in the browser where each call has its own time limit, can outlast that and wrongly make the next run report "busy". The wait should cover the longest a whole run can really take on each platform. A lock that cannot be had at all should also be told apart from "busy". The command line reports it as exit status 8, lock-unavailable, naming the lock and why.

Today `MachineLockWaitMs` is a fixed constant handed to `TakeMachineLock`. That function returns a handle, and `INVALID_HANDLE_VALUE` covers every failure. So the wait has nothing to do with how long a run can actually take, and "someone else holds it" looks the same as "the lock cannot be had". I want the wait derived from the run itself. I'll list the stages of a full patch in order (version query, three parameter writes, closing command). For each stage I'll add `MaximumAttempts` times two whole request limits (write and read) plus that stage's `waitAfterSend`. A stage that goes past its last attempt has failed and ends the run, so this is a true upper bound. A version-only run uses fewer stages, so the patch sequence bounds it too.

I'll split this into `LongestRunMs(requestLimitMs)`, a pure function a test can pin to an exact sum. `MachineLockWaitMs()` then feeds it the platform's `PlatformRequestLimitMs()`. Every caller has to switch from the constant to the call. `TakeMachineLock` gains an out handle, a problem record and a three-way result. Here in `PatchTouchParameters`, anything other than `MachineLockTaken` stays silent and returns 0, as no answer does. Reporting the new outcome belongs to the callers that have a place to show it.